When a row is ignored from the keyboard in the popover, the focus should go straight to the next row's Ignore button. If it stops anywhere else on the way, a screen reader announces that extra stop. The test should demand that single, direct move and not just check where the focus ends up.

The test IgnoringAndShowingAgainFromTheKeyboardKeepTheFocusNearby presses Space on the Compiler row's ignore button. It then checks that the focus ends on Browser's ignore button and that "Ignoring Compiler." is said. That is only a check of the final state. If the code first moves the focus somewhere, perhaps to the popover itself or to a button that is about to go, and only then to Browser, the test still passes. A screen reader would still announce each stop in between, and that noise is exactly what the behaviour is meant to prevent.

I will record every focus change during the key press and the settle step. I connect to QApplication::focusChanged, keep each non-null new widget, and disconnect before the assertions. Then I expect the list to hold exactly Browser's ignore button. Null targets are skipped because a moment with no focus widget is probably not announced. If the implementation does take a detour, the test will now fail, and the focus code will need to place the focus directly.